When I press the test-alert button in the modem dialog, nothing in the dialog says whether the test alert went out. The outcome only reaches the modem log. The result, sent or failed with the reason, should appear beside the button, so users can check their alert setup right where they trigger the test.

Today `startServices` connects `AlertManager::alertSent` to `logModem`. When `testAlertRequested` fires, it pushes the dialog's `alertSettings()` into `m_alerts` and calls `sendTestAlert()`. Nothing reports back to `frmZelModem`, so the user has to go to the log to find out what happened. I'll add two more connections with `frmZelModem` as the context object, so they go away with the dialog. The success handler reacts only when the event is "test" and shows "Sent by <via>.". The failure handler shows "Not sent (<what>): <reason>". I keep the existing log connection as it is.

Failures carry only a descriptive `what` string, so I filter on it: it either starts with "test" or ends with " test test". This matches how the manager probably labels test failures, but the exact wording still needs a check in `AlertManager`. Otherwise a failed test could stay silent, or a real alert's failure could show up as the test result.

`FrmZelModem` needs a new `showTestAlertResult` slot. Tests should cover three cases: a successful test shows the via text, a failed test shows the reason, and ordinary alerts leave the label untouched.